The test helpers that turn a string into a byte vector, and a few other small frame builders, use generic names that are also used in other test files: `Text`, `WriteFrame`, `ReadRequest`, and the using-declarations for `Bytes` and `ReadAll`. When these test sources are built together, or next to project names that match, the short names can clash or resolve to the wrong thing. Each test file should use helper names that cannot collide with another file's. The tests' behaviour must not change: same requests, same expected replies. This keeps the test build robust as more test files are added.

In this test file, the helper `Text(const std::string&)` builds a `Bytes` vector from a string's characters. It is used everywhere a request is plain ASCII. The `RadiosimProgramTest` case sends "PROGRAM", "END" and "UEJMBDX" through it. The `Pc` class uses it in `Handshake` and `End`. The radio-wire tests in another file define an identical `Text`. The bench tests define `WriteFrame` and `ReadRequest`. Those are names that a fake library or a sibling test could also define. The data-file test pulls in `fakes::Bytes` and `fakes::ReadAll` with using-declarations.

The cause is probably that these test sources are compiled in a way where their file-local helpers meet: a combined build of several test files, or a using-declaration that brings in a `Bytes` or helper that shadows or conflicts with a local one. The exact build setup needs a look. Either way, identical helper names in several files that can end up in one scope produce redefinition errors or ambiguous calls. The fix is to make each name distinct.

I could move one shared string-to-bytes helper into the fakes library and have every test use it. That would be the tidier long-term option. But the helpers are not quite the same across files. The bench file has `B`, and some frame builders add checksums specific to that file. A shared header would also widen the change beyond renaming. So I rename locally. Here `Text` becomes `Ascii`, which also says what the input is meant to be. The radio-wire test's copy becomes `AsBytes`. The bench test's builders become `FilledWriteFrame` and `BenchReadRequest`. In the data-file test I drop the using-declarations for `Bytes` and `ReadAll` and qualify the calls as `fakes::Bytes`. That removes an unqualified `Bytes` name in that file, which could meet the `Bytes` vector alias other tests declare. `ReadAll` is probably unused there once the using-declaration goes, but I still need to check that nothing else in that file calls it unqualified.

The edge cases are ones where behaviour could shift without anyone noticing. Every call site must be renamed, because one missed `Text` would still compile if another `Text` happened to be visible, and would then hit the wrong function. The third transfer sends "UEJMBDX" after bytes 0x0D and 0x11 have gone through. That still has to send exactly those seven characters. The expected replies, such as `Bytes({0x4D, 0x56, 0x06})` for the handshake and `Bytes({0x06})` after "END", stay as they are, as do `kWaitMs` and the lengths passed to `ReadSome`.

No new test is needed, since these are test files themselves. What has to hold is that every renamed test still builds and passes with the same assertions. In particular, the reopened-port sequence and the `Pc` handshake polling should pass as before. After the change I will search for leftover uses of `Text(`, `WriteFrame(` and `ReadRequest(` in the affected test files to confirm none still resolve to an unexpected definition.